The confirming workflow is tested only within a single session, and the memory now marks the units it adds with its own tool attributes. That breaks the existing checks that look for a bare `<tu>`. What is still unproven end to end, through real keys:

- A typo confirmed one day and corrected the next leaves only the right pair, and another tool's unit stays exactly as written.
- Reviewer states set by an XLIFF 1.2 tool show up in the window, and our counts match pocount's.
- A new memory saved at close is recorded in the project without a second question and moves with the project.
- The preview marks an unconfirmed proposal as untranslated.

The confirming GUI tests count units in the saved memory by looking for `<tu>`, and `HalfUnits` matches only a bare `<tu>` element. The memory now writes `creationtool` and `creationtoolversion` on the units it adds, which the memory's own serialisation test already expects. Both checks would therefore find nothing. I count closing `</tu>` tags instead, and let the `HalfUnits` pattern accept attributes after `tu`. That keeps the existing expectations (eight units, two units) meaningful without tying them to a particular attribute layout.

The bigger gap is that everything here happens inside one page's lifetime. The risks I care about appear only across a save, a close and a reopen. After a reload, the memory must still know which pairs it added itself, so that a correction replaces the typo rather than adding a second pair. A unit written by another tool, with a `tuid` and a `prop`, must not be rewritten just because one of our confirmations joined it and was later withdrawn.

For that I want three small helpers:
- `ClosePage` queues the answers, calls `QueryClose(true)`, deletes the page and verifies the prompts.
- `OpenPage` opens a saved project in a fresh `VRDocFrame`.
- `UnitOf` extracts one unit's text by its opening tag.

The peer unit has to be compared with what the memory itself writes, not with my hand-written input, since the writer lays out its own whitespace. So I load the file through a separate `CVRMemDoc`, save it, and take the unit from that copy as the reference.

The reviewer test drives a real XLIFF 1.2 tool. A small lxml script sets `target/@state` and `approved` the way translate-toolkit does. After reopening, the state selector must show:
- the reviewer's states where they changed;
- the segment's own state elsewhere: "needs-review-translation" for the memory-filled proposal, "final" for the confirmed one.

The model must also report no change. The translated and translatable counts from `GetStatistics` should equal pocount's totals, parsed from its short output. This depends on `python3` with lxml and on `pocount`, so I assert that they are present first rather than letting the test fail obscurely.

For a new empty memory, closing should ask about the memory and its file, and nothing else. The project then records the memory as `memdocs="memory.tmx"`, relative to the project's folder. The other test file's DocFrame expectations drop the third prompt in the same way. I reopen twice, once in place and once after renaming the folder. Each time, no prompt may appear, the memory must resolve beside the project, the lookup must return "Datei speichern.", and the model must be unchanged.

The preview test installs the program's own preview windows with `tInstallConvertorPreviewWindows`. It keeps the previous maker from `tSetPreviewWindowMaker` and restores it after deleting the page, so other tests are unaffected. It reads the `tcTextPreview` text and its untranslated ranges. A proposal's text must lie inside an untranslated range when the preview is first made, and again after moving away and back. After ctrl+Return it must read as translated, while the other sentence stays untranslated. Since the preview is built asynchronously, I poll with `PumpUntil` instead of checking once.